When the profile is rewritten, the existing file is loaded whole and its template and "Files" sections are then deleted, just to keep the other sections. Loading should instead skip named sections outright, matched without regard to case and however often they recur, so unwanted sections are never built.

Right now OtherSections calls Load and then DeleteSection twice. Load parses every section and entry into sections_ and sectionIndex_. DeleteSection then erases the matching sections, resets lastFound_ and rebuilds the whole index. So the work of building those sections is thrown away, and the profile offers a public mutation that only this caller probably needs. I would rather have Parse pass over the named sections as it reads: when a header's trimmed name equals one of the names ignoring case, it doesn't add the section, and it drops every following line until the next header. That includes comments and blank lines, so the result reads as if the section had been deleted afterwards. Load forwards the names to Parse, and DeleteSection goes away.

An initializer_list with an empty default keeps the existing calls unchanged. The test should parse a file where "[Drop]" and "[ DROP ]" both appear, leave out "drop", and pin down that HasSection("Drop") is false. It should also check that the kept text, comments and blank lines included, comes out exactly as before.